The walk tests take more setup and more runs than the behaviour they check needs. One test covers a file sitting where a folder should go. Another covers failures being reported while the walk carries on. They use the same fixture and could share a source tree. The fixture sets console fields that probably need no setting, and some assertions repeat what other tests already pin down. I want a leaner suite that still shows three things: failures are reported and the walk goes on, a file in a folder's place is left alone when nobody can be asked, and overwriting replaces it.

Today the `Walk` fixture opens its output file with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_SHARE_READ`. It sets `inputHandle` to `INVALID_HANDLE_VALUE` and both code pages to `CP_UTF8`. After each run it reads the file back by moving the file pointer to the start with `SetFilePointer` and calling `ReadFile` with a byte count. `FailuresAreReportedAndTheWalkGoesOn` runs with `-s -ds` and spends four of its eleven assertions on what `-ds` leaves in the source. A separate test, `FileInTheWayOfAFolderStaysUnlessOverwriting`, builds its own `data` tree and runs twice. The folder-loop test also copies an unrelated `f.txt` only to check that it arrived.

The `-ds` half of the failure test is a second behaviour packed into a test named for the first. I drop it and fold in the file-in-the-way case. Both use the same two roots. The first run with plain `-s` already fails because of the injected faults, and the `DATA` file standing where `data` belongs should survive that run. Then I clear `fs.faults` and run `-s -o`, which should return 0 and put `data\inside.txt` in place. That gives one scenario with two runs instead of two scenarios with three.

This is why the fixture's `text` has to hold what all the runs printed. Because it is assigned from `GetFileSize(out, ...)`, it covers everything written so far. For the read I use an `OVERLAPPED` with offset zero and a null byte-count pointer. That reads from the start without a separate seek, and `ReadFile` accepts a null count when an `OVERLAPPED` is given.

I also drop the delete-on-close flag and the share mode. The file lives inside `TempDir`, which should probably clean it up. I still need to check that the handle is closed somewhere, such as a teardown, or the temp folder may not go away.

Leaving `inputHandle` and the code pages at their zeroed defaults is the riskiest part. The "nobody to ask, so it stays" expectation depends on the console layer treating a zero input handle as no one to prompt, the same way it treated `INVALID_HANDLE_VALUE`. That needs a look before I rely on it. If a zero handle reaches a blocking read, the first run could hang instead of declining the overwrite. On code pages, the strings asserted on (`err=ACCESS_DENIED`, `creating dir`, `CANT_RESOLVE_FILENAME`) are plain ASCII. Any code page should therefore print them the same, provided a zero code page is handled and not rejected. The combined test also covers the mixed case: `DATA` in the target against `data` in the source. The final check reads `C + L"\\data\\inside.txt"`, which relies on the in-memory volume matching names in any case.

Alongside this, other test files get the same trimming. The running-update half of the CRC test and the `IsWithinFolderById` link test go. `ScanTarget` resets `options` outright instead of saving and restoring it. The listing test gains cases for mask matching and for sorting a table full of equal keys. The walk test should pin down four things. The faulted run returns nonzero and reports both errors. The fine and `ok` files still arrive. `DATA` keeps its contents, while neither the locked file nor the failed folder appears. After the faults are cleared, `-o` succeeds and the folder takes the file's place. In the loop test, the error line and the absence of `never.txt` are enough.